The task thread handles ready descriptors differently depending on whether it was sleeping or between tasks. A descriptor's handler should run once per reported readiness on both paths. Stopping should behave the same whether the thread was idle or busy.

Today `Run` calls `RunReadyHandlers` in two places. One is after `poll_->Wait` in the idle branch, which then `continue`s. The other is after the non-blocking poll between tasks, which `break`s straight out if `stopping_` is set. Nothing in this loop clears `ready_` afterwards. Unless `RunReadyHandlers` or `Wait` resets it, and I still need to check that, entries could carry over and handlers could run again on a later pass. The early `break` also skips whatever the top of the loop does when stopping, so the idle and busy paths end differently.

I'll keep the two poll calls as they are, since one sleeps until `due` and the other doesn't block. The handling after them becomes one shared step. If `ready_` is non-empty, I unlock, run the handlers, clear `ready_`, and relock. Then `if (idle || stopping_) continue` leaves shutdown to the loop head instead of a `break`. Tests should check that a ready descriptor's handler fires exactly once on both paths, and that stopping while tasks are queued ends the thread cleanly.